Docked tool windows in the editor sometimes show clipped captions, and some of their button rows do not fit. A narrow window such as Sprite Sheet or Icon gets a grip band only as long as its float and close buttons, so the title is cut off or runs under the buttons. In animation mode the "Animate!" row with Link Times can also push tool buttons past the window edge or squeeze them below their natural width. Every visible tool window should show its whole caption beside its buttons and keep every button of each row fully inside the window.

At present GripCaption::sizeHint reports a length of only 2 * buttonSide + 8, which is the float and close buttons with their gaps, and a thickness of bandThickness. captionRect starts at 8 and ends wherever the buttons begin. So when the window is laid out at that hint, the caption rectangle has almost no room, and the title gets cut. The fix I prefer is to make the hint itself ask for enough room. The length becomes the caption font's horizontal advance for the window title, plus the 8-pixel left margin, plus the button length, which I'll name buttonsLength. I'd rather have layouts respect a truthful hint than clamp or elide the text while painting. Eliding would hide the title, which is the very problem users notice. Vertical bands swap the two dimensions as before.

The test I'm writing opens the editor and switches to imAnimation through handleSetImageMode so that the Animate! row exists. It also shows tool window 7 and then pumps events. For each visible window whose title bar is a GripCaption, it checks three things. First, captionRect intersects no QToolButton in the caption. Second, captionRect does not change when the caption is widened to 1000. A change would mean the text was being cut by the current width. Third, every visible "ToolButton*" child of the window's client widget lies inside the client rect and is at least as wide as its sizeHint.

Widening can only help the caption, so the second check separates clipping from layout. The button-row condition may still fail for rows whose layouts live in other code. Those need a look if the test fails, particularly the Animate! row and the narrow windows.